The launcher keeps whether a pre-download finished, and which version it brings, in its global cache. That record is not tied to any game folder. If the game folder changes, or another folder pre-downloaded the same version, the launcher can still claim packages are waiting where none exist. The page then shows a ready pre-download, and the main button tries to install packages that are missing. Whether a pre-download is waiting, and for which version, should be decided by what the current game folder actually holds. A folder without packages should update by a normal download.

The page data decides "pre_download_install" from two cache values. If a package is offered, it uses `CacheFile::ReadPreDownloadInstallation()`; otherwise it uses 2. It then attaches `ReadPreDownloadVer()` when that value is 1. `_onRunCompleteOnMainThread` reads the same cached version to decide on `kGamePreDownloadReady`. Other places rely on one or both of the same values: `UpdateGame`, `_tellPreDownloadComplete`, `_packagesBringRunVersion`, the configure step, and `FinishDownloadSuccess`. None of these checks the root in use, so the cache can outlive or stand apart from the folder it described. That is the cause of the false "ready" state.

I want one shared helper that looks at a given root and returns the version its pre-download brings, or an empty string if it brings none. Every reader should go through it. I could keep the cache and add a stored root path next to it, but that would still be a record that can drift from the files. Asking the folder avoids the drift entirely. In `InitDataWeb` I compute the helper's result once. It sets 1 when non-empty, 0 when a package is only offered, and 2 otherwise, and the same value feeds "pre_download_ver". The run-complete path keeps its checks against `m_gameVersion` and the installed version and only changes its source. The finish-install path has to read the folder's version before the install record uses it up. `GetGamePath()` may be empty there, in which case it yields nothing.

Some changes go with this. The pre-download-finished handler probably no longer needs to write the cache. `UpdateGame` should tell the page whether it took the package-install road or the download road. A pre-download started on a root without the launcher's installed list should be refused. Tests should check these cases: a folder with packages for version X reports 1 and X. Another folder while the cache still says X reports 0 or 2 with no version. After a finished install the state is not `kGamePreDownloadReady`.